The Qt test suites need to measure colour contrast in more than one place, but today only the keyboard suite can. It keeps its own WCAG contrast function and does the focus-mark measurement inline in one test. The layout suite now has to check that captions stay readable and boxes stay outlined under light, dark and white-on-black palettes. The keyboard suite has to check the focus mark across several ways of keeping focus. Both need the same contrast formula and the same "is there a clearly visible edge" measurement in the helper header they already share. Two diverging copies would let their verdicts drift apart.

The shared header holds what every Qt suite needs: a program per test case, windows opened through the View menu, WaitUntilIdle, DeleteRetired and CentreInWindow. The WCAG contrast function lives only in the keyboard suite, in its anonymous namespace. The focus-mark test there grabs the control before and after focus and walks inwards from the middle of each edge, looking for the widest run of pixels that changed enough. The layout suite is about to test readability and outlines in several themes. It needs both the contrast measure and a similar edge measurement, so both should move into the header as inline functions.

The contrast formula moves unchanged: linearise each channel with the 0.04045 threshold and 2.4 power, weight by 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). That needs cmath in the header. For the edge measurement I want one function, EdgeRun, that serves two cases. The focus mark is judged against the same pixel of a "before" image. An outline, such as the modifiers box frame that the layout test used to compare by exact pixel equality, is judged against the pixel just outside the side. An optional `before` pointer chooses between them. For each of the four mid-side starts, the function steps inwards `depth` pixels, counts consecutive pixels at 3:1 or more, keeps the widest run, and returns the narrowest of the four sides.

Edge cases matter here. When there is no `before`, the comparison pixel lies one step outside `r`. So `r` has to sit at least one pixel inside the image, and the caller must choose `r` with that in mind. With a `before` image, both images need the same size and device pixel ratio, because depth and the minimum width are in device pixels. The caller scales them: the keyboard suite's MarkShows uses 6 × scale and 2 × scale. The result is capped at `depth`, so the threshold must not exceed it.

Elsewhere, the keyboard suite drops its local Contrast, and the layout suite uses Contrast for caption ink and EdgeRun for outlines under each palette. Tests should pin down that a focused key shows a mark at least 2 scaled pixels wide on all four sides. Under each theme, every caption should reach 3:1 against its background and each outlined box should show a frame edge.